The rule that a year box reads in the era stored with its date, or else today's era, is held by a thin wrapper on the Sinsei sheet, and other places spell it their own way. Give every form and converter one shared rule, with its test beside the date code.

Right now SinseiSheet::EraLabel only forwards to basInputDate::EraOrTodays. Still, frmSinsei and frmHenkou both call it, so the Henkou form depends on Sinsei sheet logic just to get an era name. The Henkou98 converter follows the same rule by hand, picking TodaysEraName when the stored era is empty. TodaysEraName itself looks up EraOfDate on today's date separately. Three spellings of one rule can drift apart, so I want the rule to live in basInputDate only.

I am removing EraLabel and its declaration. The two forms call EraOrTodays directly, and frmSinsei gains the basInputDate include. Henkou98 passes d.Era and the clock's today to EraOrTodays. TodaysEraName reduces to EraOrTodays with an empty era. The EraLabel test moves into the basInputDate tests as they are. It still covers a stored era winning over a later date and the boundary between 2019-04-30 and 2019-05-01. I am also adding a fixed-clock check that TodaysEraName gives 平成 on 2019-04-30.